Saving a registry hive after every change is slow on ext4. Each save makes a new temporary file, truncates it, and renames it over the old hive, and the file system flushes and frees blocks on every one of those steps.

Path resolution also checks every component one at a time, even when the path exists exactly as spelled. Test runs that set no host root leave their temporary host folders behind.

Wanted: hive saves that stay atomic but cost far less, faster resolution of ordinary paths, and temporary host folders removed on normal exit unless KORVO_KEEP_HOST is set.

Today `writeFileAtomically` opens a fresh temporary file with `std::ofstream` in truncating mode. The file is named from `kAtomicTempPrefix`, the pid and a counter. The function writes and flushes, then uses `fs::rename` to put it over the target. The registry store's `persist` goes through this on every change and calls `fs::create_directories` first each time. `makeTemporaryRoot` creates a folder with nothing that ever removes it. `HostFileSystem::resolve` always walks the components, checking each one with `fs::is_directory` and doing the case-insensitive matching.

The cost comes from how ext4 treats these steps. A file truncated to nothing is flushed when it is closed. A rename over an existing file flushes the new data and frees the old blocks, and some mounts do a synchronous discard. The comment I plan to write puts this at roughly 100 us per replacement, against 15 us for an exchange. Making a new file on every write is itself the expensive part on some file systems.

For writing, I use `open` without `O_TRUNC`, `pwrite` from offset 0 (retrying on EINTR and short writes), then `ftruncate` to the new length. To put the file in place, I try `renameat2` with `RENAME_EXCHANGE` when the constant exists. It is as atomic as a rename: the target's name always holds one complete version. Afterwards the old content sits under the temporary name. I fall back to a plain `rename` on ENOENT (no target yet), EINVAL or ENOSYS (the file system cannot exchange). I add no fsync, since durability against power loss was never promised.

For hives I go further with a spare file kept beside the target. It is named with the prefix, the pid, the file name and ".spare". It is rewritten each time and exchanged in, so no file is created per save, and after each exchange it holds the replaced content. If a write fails half-way, only the spare is spoiled.

In the registry store, the hive state remembers its spare and unlinks it in its destructor. The store creates the folder only when the first save attempt fails, then retries. Storing a value that is unchanged no longer triggers a save. The serializer appends into one buffer, because it now runs often.

Several edge cases need care. A killed process leaves temporaries named with its pid. A later process that gets the same pid may hit such a name, so I rewrite it instead of failing on create. `removeStaleTemporaries` parses the pid from the name. It needs digits followed by '-', reads at most nine digits, and skips its own pid. It removes a file only when `kill(pid, 0)` fails with ESRCH, because EPERM means someone else's process still runs. It runs when the first hive is loaded.

The temporary host root goes into a static owner object that records the pid that created it. That way a forked child never removes its parent's folder. KORVO_KEEP_HOST keeps the folder. There can be more than one folder, because a test may reset the root to none.

For `resolve`, if no component has an invalid character, I first `lstat` the whole path as spelled. On success, and when the last component is not a symlink, the path exists exactly as asked, and an exact match always beats a case-insensitive one. I return that path with `spelledPath` set to the full input and `parentExists` set. Anything else takes the existing walk. `HostLocation` gains a `directory` flag, which both the fast path and the walk fill in, so the header changes too.

Tests should check the following:
- An atomic write leaves no temporary behind, and writing shorter content truncates correctly.
- After a replacement through the spare, the spare holds the old content.
- Stale files of a dead pid are removed, while those of the current process and of a live process are kept.
- The temporary root disappears at normal exit, but not with KORVO_KEEP_HOST set and not from a child's exit.
- The fast path of `resolve` agrees with the walk for exact spellings, and case variants and trailing links still go through the walk.
- `directory` is correct on both paths.